Building the monitor table code with GCC 12 produces a -Wrestrict warning in the string building for the verdict cell and the findings summary. The warning is a false positive, but it clutters the build and can fail builds that treat warnings as errors. The text these functions produce has to stay exactly the same.

In MonitorTable::cell, the Verdict case starts from TapCheck(item). It then adds each finding with a separator: "，" between findings, "  " before the first one when the check text is non-empty, and nothing otherwise. It builds each piece as a separator literal plus a temporary std::u16string made from TapFindingText, then appends that. countsText does the same kind of thing for each non-zero counter: an optional "，", the finding text, a space and Number16(count), all summed into a temporary. GCC 12 wrongly reports -Wrestrict on a literal added to a temporary string. The warning comes from the expression form, not from the logic.

The fix is to stop building those temporaries and use successive += appends on the target string, with the same separators in the same order. I also lose a temporary allocation per item. In countsText the empty check on kinds becomes a plain if before the comma. I'll add a short comment there so nobody folds it back into one expression. Suppressing the warning with a pragma would also work, but it would hide real warnings nearby. A test should check the exact output in each case: no findings, a first finding with empty and with non-empty check text, several findings, and the counts text with zero counters skipped.